Whole-row copies between surfaces, such as putting a work surface's rows onto the screen every frame, rewrite every pixel of every row each time, even when the same source rows land in the same place and little or nothing has changed since. These repeated frame copies should cost about as much as the parts that actually changed. The picture must never be wrong: whatever is drawn on either surface between two copies, through any drawing call or a locked view, the copied rows must show the source as it is now, and no other row may change.

Today a blit of rows the full width of the destination probably overwrites each destination row whole, through `row_to_overwrite`, on every call. The surface already avoids some copies: `show_whole` lends rows and `settle` copies a lent row only when it is read or written. A plain blit, though, has no memory of what a destination row last received. So a screen redrawn every frame from an unchanged work surface pays for a full copy of every row.

My plan is to give each destination row a record of where its pixels came from: a source row, a starting column, and a stamp naming the picture the source held. The record also keeps a 64-bit mask of column blocks still known to match. A whole-row blit from the same stamp, source row and `source_left` then copies only the blocks whose bits were cleared since. Any other blit falls back to a full row copy, skipped when `memcmp` finds the row already equal. The width decides the block size: `block_shift_` starts at 4 and grows until a row has at most 64 blocks. I considered always doing the `memcmp`, but it still reads two full rows every frame, and it cannot help when both rows differ in only one pixel.

Correctness depends on every write clearing the right bits and every change to a picture giving it a new stamp. Stamps come from one static counter, so no two pictures on any surfaces can share one. `row()` for writing clears the whole row's mask, which is the safe choice when the caller's range is unknown. `set_pixel` goes through a new `row_part` so it clears only its own block. `row_to_overwrite` clears the row. `lock` cannot track writes made through the view, so the stamp is 0 while locked, and `unlock` marks every row changed. When a row borrowed through `show_whole` settles, its record has to be copied from the lender along with the pixels, because the record describes those pixels. Whatever path `show_whole` uses to change the source's picture must also restamp it. I still need to check that fill_rect, keyed blit and stretch clear exactly the columns they touch.

The edge cases are a last block narrower than the rest, and keyed writes that straddle a block boundary. With a width of 100 the blocks are 16 columns, so a keyed blit of 3 columns starting at column 15 crosses from one block into the next. The mask must also avoid shifting by 64 when the last block is bit 63. A copy from other source rows, other source columns, or onto other destination rows must not match a stale record.

For tests, I am extending the `ShowWhole` case with a variant where the source is compared only on the last frame. In that variant the shown surface keeps borrowing rows the source has left, so settling happens late and has to carry the right record. A new test copies three rows of a wider source onto a five-row destination, applies one change to either surface, and copies again. It covers an untouched pair, source row writes, source pixel, source box fill, source lock, a keyed blit onto the source, and `show_whole` onto the source. On the destination side it covers the same kinds of writes, a stretch, and the destination being shown from and then drawn on. It then checks that the drawn rows equal the source and every other row equals its earlier state.

The 100-wide destination gives rows of several blocks, which is the point of the test. The source is 120 wide, so a copy offset by two columns stays in range.